The stock report reads a short period's lines by date only for stock-ins and stock-outs. For purchase returns, sales returns, transfers in and out, and write-offs, it always walks the whole movement index, even when the period holds few or none of those lines. On a database with years of history, a month's report reads far more pages than it needs. Every movement kind should be read by date when the period is short, so the report stays quick however much old history has built up.

Right now each entry in kKinds carries a dateIndexed flag. Only dd_rkmxb and dd_ckmxb set it. fewInPeriod returns false at once for any kind without the flag, so dd_rkmxbth, dd_ckmxbth, dd_bsmxb and both dd_dbmxb directions always read along their movement index in spbh/ckmc order. The flag exists only because those tables had no index led by drq. Once the schema creates covering period indexes on drq for the four tables, the flag no longer means anything. Every kind can go through the same min/max-date check and the same choice between reading by date and reading by movement.

I could keep the flag and set it true everywhere. That would leave a field that never varies, and it would invite someone to clear it later and silently lose the date read. Dropping it keeps the table honest. The indexes have to be created "if not exists", so databases made before them get them too. The schema test then needs plans for all four showing a SEARCH on drq through the covering period index.

In the report test I want every one of the seven kinds' queries checked against its plan. When the drq condition isn't disabled with a leading plus, the first step must be a date-index search on the same table. When it is disabled, the plan must use that table's own movement index with no temporary B-tree. With the short period and many old lines in every table, all seven should take the date route. The old lines therefore have to be seeded into every movement table, including dd_dbmxb with its two warehouse columns. Otherwise the heuristic would have nothing to decide on for the tables that had none.